The helper methods on our wrapper components (the main menu, the page control, the chart, the event dispatcher) use PascalCase names like AddMenu and AddItem. That clashes with the Qt classes they derive from, which use lowerCamelCase, so the same widget mixes two conventions. Please rename these helpers to Qt-style lowerCamelCase. A plain lowercase "addMenu" would collide with QMenuBar's own method, so the menu helpers need names that avoid it. Every form must build the same menus as before: same object names, captions, nesting and shortcuts.

This form's constructor builds its main menu through TMainMenu::AddMenu and TMainMenu::AddItem. There are three top-level menus: Файл, Экспорт and "?". Each command gets a designer name (N1 to N9), a Russian caption and a shortcut such as Ctrl+I, Ctrl+W or F1. The wrapper layer names its helpers in PascalCase. The classes underneath, QMenuBar, QTabWidget and the chart base, use lowerCamelCase. Calls on one object therefore read inconsistently, and the aim is to bring the helpers in line with Qt.

The obvious rename does not work for the menu. TMainMenu derives from QMenuBar, which already has addMenu overloads, and AddMenu's own body calls addMenu(caption). A member named addMenu(const char*, const QString&) would hide QMenuBar's overloads through C++ name lookup. The internal call would then resolve to the wrong function or fail to compile. I am using addNamedMenu instead, which also says what the helper adds over the base: it sets an object name. For the command helper I am avoiding addAction, which QWidget and QMenuBar already declare, and using addCommand. The page control's AddSheet can simply become addSheet, and the chart helpers and Dispatch can be lowercased directly. I still need to check that none of those collide with a base member either.

This is a pure rename, so every caller must change together. That means the header declarations, the definitions and the comment mentioning Dispatch. It also covers the other forms: one builds a Файл/"?" menu with "Сохранить диаграмму" on Ctrl+D, and another has a page control with four sheets and three charts. Here only the nine menu calls change; arguments, names and shortcuts stay exactly as they are. A test should check that after construction the menu bar still has the same top-level menus with the expected object names, and that each item keeps its caption and shortcut. The main guarantee is that the project compiles with no leftover call to the old names.